When the main log cannot be opened or locked, it silently stays off. The same holds for the per-file log. Nothing says which file was involved or what the system error was, so a user who asked for a log and got none has nothing to go on. I want a failed main log to leave a trace line naming the file and giving the error's text and code. Log opening and locking should also use the shared foundation file layer instead of hand-rolled system calls, so descriptors are owned and closed consistently.

Today MainLog keeps a raw int fd. Open and OpenAt pass the result of OpenLogPath or OpenLogAt to TakeOpened, which returns false on a negative descriptor. Otherwise it loops flock(LOCK_EX) on EINTR and closes the descriptor by hand if locking fails. Both failure paths drop errno, and the file name is already gone by the time TakeOpened runs, so nothing useful can be reported. Close and Append also check fd >= 0 by hand.

The log_open helpers now return a SysErr and fill a UniqueFd out-parameter, so MainLog has to follow. I am making fd a UniqueFd and having TakeOpened take the opened descriptor, the open error and the name. It locks with LockFileExclusive only when the open succeeded. One Failed() check then covers both causes and traces "Main log %s not used (%s %d)" using SysErrText and err.code. I considered keeping the EINTR loop here, but retrying belongs in the shared layer that the ini file and log_open now use. Ownership by UniqueFd means an early return closes the descriptor without a close call on every path, and Close collapses to fd.Reset(). The lock is still per-descriptor, so closing releases it. The header must change the member type and the TakeOpened signature, and the write_all and unistd includes go.

Tests should check a few things. A second MainLog opening the same path fails while the first holds the lock, and succeeds after Close. Opening a nonexistent directory path fails and leaves Append a no-op. OpenAt with a negative dirFd fails with EBADF and leaves fd invalid.